Making an animation from a list only works when every entry is a picture file. A video clip added to the list cannot be turned into frames: there is no way to read its frames, and its file is treated as a picture to decode. Users want to mix clips with pictures and have each clip's frames over its chosen range come out in the animation. The frames should be cropped, fitted and paletted the same way pictures are. A missing ffmpeg or ffprobe, a bad clip, or a cancel should be reported clearly and name the clip's file.

Today MakeAnimationFile shapes the frame sequence straight from the entries. In WriteExactFrames the acquire stage only copies sequence.frames[index] into work.shown. BuildAndCompress then calls BuildFrame, which decodes the entry from disk and runs fit, palette and mapping. That works because any frame can be decoded on its own and in any order. A clip's frames cannot: they come from an ffmpeg child that is read in sequence, so decoding inside the parallel build stage is not possible.

My approach is to probe clips once up front with PrepareClips. Its failure comes back as the make's result before any work starts. ShapeFrameSequence then receives the prepared clips so each clip expands into its planned frames and frame times. In the road I create one CClipFrameSource and pull the frame inside the ordered acquire lambda through AcquireClipFrame. The acquire stage runs in order and on the caller's thread, which matches how the source reads one child per clip and restarts it on a backward request. The raw frame rides in FrameWork.acquired. I considered giving each build worker its own reader, but that would start many ffmpeg processes and seek each one. Reading in order keeps a single stream per clip.

BuildAndCompress checks acquired.cancelled first and returns MakeResult::Cancelled(). A non-empty acquired.error becomes a FileAction::Use failure naming entry.FullPath(). Otherwise, for a clip frame, it hands the picture to the frame with TakeOver and calls BuildFrameFromPicture, the part of BuildFrame that runs after the decode. Picture entries leave acquired alone and still go through BuildFrame. For clips, cropLeftNothing stays false. The other road gets the same treatment with ClipPicture and releases the picture after use. I still need to check that the crop step is applied on the exact road's clip path as well, since BuildFrameFromPicture is described as covering fit, palette and mapping but not crop. The stop test is passed into the source, so a cancel during a blocking read is reported as cancelled and not as an error.

Tests should cover several cases. A mixed list of pictures and a clip should produce the clip's frames in order with the right delays. A missing ffprobe should fail before any output is written, and a missing ffmpeg should fail with the clip's path. A cancel during acquire should give a Cancelled result. A sequence that revisits a clip frame should restart the clip rather than return stale frames.